Today, reading the year of a data directory and then saving a day page each open calendy.dat on their own, and every read or write closes the file again straight after. A save therefore cannot keep one open handle across reading the year, reading the page and writing it through the journal. The year read should work on a calendar file the caller has already opened and still holds, so one handle lasts the whole operation.

Right now ReadDataYear(directory, year) opens calendy.dat read-only, seeks to record 0, reads it into a std::string, takes the record count, closes the file and then checks the header year. It also requires at least FirstHalfDays(LeapFlag(found)) records. The close is built in, so a caller that wants to go on to the page read and the journaled write, which is where the calendar file is being moved to, would have to open the file again. I am splitting it in two. The path overload only opens the file and passes it on. The work itself moves to an overload that takes a platform::RecordFile& and leaves closing it to the caller. The buffer becomes a stack char array sized kRecordSize, viewed as a string_view for YearOfHeader, which is what ReadDayPage is moving to as well.

The error mapping must stay as it is. A ReadError still counts as FileNotFound, and so does a short first half or a non-positive year. A test should cover a file opened for writing and passed in: it should give the year and still be open afterwards. It should also cover a file that is too short returning FileNotFound.